Trains saved in older files (version 14162 up to before 14396) that hold an old reservation (flag 0x40) load wrongly. The loader expects an end position in the record after the reserved-cell count, but these files have none, so every later field is read from the wrong place. Such trains should load with their offset, length, direction and vehicles intact. Their reservation should be released up to its real end, and cells beyond that end should keep their marks.

Today `ReadTrainHead` reads `reservedCells` when the train is reserving and version is at least 14162. If `oldReservation` is set, it then reads two more U16 values as `endX`/`endY`. The format never stored those. The four bytes it eats belong to `subCellOffset`, `length`, the direction and so on, so every field after them is shifted. The old reservation's end exists only in the grid: it is the reserved cell carrying `CELL_END_MARK` on the straight line ahead of the head. So I drop `endX`/`endY` from `TrainHead`, and only the count stays in the record.

After the positions are placed and their `codeUnder` codes restored, I compute the end from the grid. Starting at the head, I step by `dx`/`dy` on level 0. I stop at the grid bounds, at a code of 0x8000 or above, or at a cell without `CELL_MARK_BIT`. At each marked cell I record it as the end, and I stop after the cell that has the end mark. If there is no end mark, the end is the last marked cell. If nothing is marked, or the direction is zero, the end defaults to the head. A step limit guards the loop. The computed end goes to both `RepairOldTrain` and `ReleaseOldReservation`.

The test should load fixtures at 14162 and 14395 and check that the fields after the count read correctly, including the second vehicle's id and length. It should also check that both `TRAIN_RESERVING` and 0x40 are cleared and `reservedCells` is zero. The marks from x 25 to 27 must be gone. The marked cell at 28, beyond the end mark, must still be marked.